Each sample, the sliding spectrum takes one pass over all its sums to rotate them, and later, when the decision is asked for, another pass over the same sums to turn them into windowed bin powers. I want a single pass that moves the sums and measures the bins together. Asking for the decision should then only read the spectrum, not change it.

Today spectrum_step does one of two things. When until_anchor runs out, it re-sums directly through sum_directly. Otherwise it calls rotate_all, which walks every sum, rotates it and writes re and im back. spectrum_decision takes a mutable SlidingSpectrum, probably because it runs windowed_powers itself to fill power and get the largest neither-masked value. That walks the same sums a second time. I will fuse the rotation with the measuring. For each bin, the loop computes the three rotated sums, writes them back, forms the windowed value r0 − 0.5(r1 + r2), and stores its power. It then folds power times neither into per-lane maxima, reduced the same way windowed_powers does. The new values stay in registers and are never read back. Keeping rotate_all and simply calling windowed_powers from the step would still cost two passes.

The result goes into a new field, neither_max, so spectrum_decision can become const and read it. Its body still has to be changed to stop calling windowed_powers. The anchor path must also refresh power and neither_max after sum_directly, or a decision right after an anchor would use stale values. spectrum_init zeroes neither_max. The lane reduction hardcodes halving from 8, so it assumes kClassLanes is 16, as windowed_powers probably does. A test should check that power and neither_max match rotate-then-windowed_powers exactly, on both anchor and rotating steps, and that decisions do not change.